If the program is killed or crashes while a picture has unsaved changes, that work is lost. There is nothing to recover at the next start. The program should keep a recent copy of unsaved work while it runs. At the next start it should ask whether to restore that work, naming the picture and when the copy was made. Yes reopens the work as unsaved changes on the same picture. No discards the copy. A normal exit should leave nothing to offer. This needs a test that kills a real running program, not one that only pretends to.

Today the window tests run through QTEST_MAIN, and every test builds an App in-process. App's constructor takes only an optional picture, and its scripted messages keep their default answer. That setup cannot show what a crash leaves behind. Destroying an App runs MainWindow's destructor, and with autosave in place that destructor removes the autosave file. A test that just drops the App would therefore prove the opposite of what I need. The process has to die without running any destructors.

So I replace QTEST_MAIN with my own main. If it is called with exactly "--killed-after-autosave" and a file path, it becomes the victim program. Otherwise it builds the QApplication, sets AA_Use96Dpi, applies QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec as usual. The victim gets an argc of 1, so QApplication never sees the extra arguments. It builds an App on photos/camera-24.bmp, drags a stroke on the canvas, and calls autosaveRound. The first round only prepares the buffers, and the whenPrepared callback queues another round. So I poll for the autosave path, up to 1000 waits of 20 ms, and then wait on the writer. Before dying it writes its colour plane to the BMP named on the command line, so the parent has something to compare the restored pixels against. Then it raises SIGKILL, which skips every destructor and every atexit handler.

On the parent side, autosaveAfterKill starts the test binary itself under QProcess. It expects CrashExit and exactly one file in the autosave folder under the temporary home. That folder is probably where the cache location points once init redirects home, and the child probably inherits the same environment, so I should confirm both. Then it builds a new App. The answer to the restore question has to be set before the first show, because startUp runs then and calls offerLeftWork. That is why App gains an answer parameter and sets messages.answer in the constructor body, ahead of f.show().

I check that exactly one message was shown and match it with a regular expression. The expected form is "Restore the work of " followed by the escaped full test-data path, " from ", then a yyyy-MM-dd hh:mm timestamp and a question mark. The timestamp varies, so an exact string match would not work. The session's workspace should exist only when the answer was Yes.

In the Yes case I also check that the picture name is the original path, not the autosave file, and that imageModified is set. The colour plane must be pixel-identical to what the child wrote. The autosave file must still be there, because adopted work stays this program's own until it is saved, and a second crash should still find it. I then clear imageModified and reset the App. The normal destructor should remove the file, leaving zero. In the No case the unlink happens during start-up, so the count is zero straight away.

The loop runs both answers against fresh kills, so each branch starts from a single left file. The other pieces are the Chromawell constructor enabling autosave on its folder, which I still need to check, and the destructor's removal.